The `dtuctl set` command refuses to work with `--sms-modem`, so the SMS-Modem fields can only be read, not written. Users want `set` to write SMS-Modem fields through the same Set-button groups the window uses. A read followed by an unchanged write should send back the same items.

Today the only block builder this header declares is `BuildParameterBlock`, which builds a block from a DTU page selector's write rows. It refuses a field that does not fit, and it gives an empty block for an unknown selector. The SMS-Modem Set buttons have no entry point of their own, and the rows are keyed by page selector. So I need a builder keyed by button group: 1, 2 or 3, matching the write-table function `SmsModemWriteItemsOf`. It should apply the same refusals, and any other group should yield an empty block.

I don't want to copy the encoding loop. Instead the implementation moves it into a shared function that takes a list of rows. DTU pages, SMS-Modem groups and an arbitrary-rows entry point, `BuildBlockOfRows`, all call it. The CLI planner can then build from a custom row set. That last function needs `QVector` and a forward declaration of `WriteItem`, so this header doesn't pull in the whole table header.

Tests should cover three things. Group 2 sends 0x25 and 0x83 from the same combo. An out-of-range group gives an empty block with length "0000". Refusals match the DTU path.